Opening the absolute irradiance measurement while a time series is on (running or paused), or while a store-to-RAM recording is under way, lets its settings form stop every device and take the scans or the window. The command should be refused with a clear message until the user ends the series or the recording.

Today AbsoluteIrradianceMeasurement1Click only checks that the irradiance entry exists. It then enables the time controls and prepares the irradiance settings. That settings form stops every device, and its pages take scans or the window. A running or paused time series loses its window, and a store-to-RAM recording loses its scans. I want a small helper that checks two things before anything is touched. If global.TimeSeriesIdle is false, it shows "Please end the time series by selecting Exit before starting the irradiance measurements". If entries.modes reports a store-to-RAM recording, it shows the matching "stop the Store To Ram recording" message.

I rely on TimeSeriesIdle meaning "no series, running or paused", so its default must become true. The modes entry needs a StoreToRamRecording query with a default of false. The form has to track recording from Start until the block arrives, Stop is pressed or the window closes. A test should drive both the running and the paused series, with and without graphics. It should check that the refusal messages appear, that the series keeps its window and that rows keep growing. The saved-history-graph command gets the same time-series guard.